When the program starts and cannot connect to the database, the engine's reason only ends up in the path box's tooltip, so whoever looks after the office has nothing to find afterwards. The database tried and the reason should be written somewhere they can read later. Separately, the proposed protocol number should be held at a width that keeps large values intact.

Today, when `FormShow` fails to connect, its catch block does three things. It puts `Configuracao.Caminho` into `F_Rede->Edit1`, sets the exception text as that box's tooltip, and shows the dialog modally. Nothing is written anywhere the office's caretaker could read later. The clerk should still not see the engine's message, so I keep the dialog as it is and add a one-line report on standard error. When the program is started from the menu, that stream probably ends up in the journal. I make the reporter a static member taking the database name and the reason. It needs no window, so a test can call it directly. It collapses the reason with `simplified()` so a multi-line engine message stays on one line. It then writes in the local 8-bit encoding and flushes at once, because the program ends soon after. A test should capture stderr, pass a reason containing newlines, and check that exactly one line comes out with the quoted name and the reason.

I also widen `m_proposedProtocol` to `qint64`. It holds what `Edit6` was given for the new record, and that value probably comes from a 64-bit number on the database side, so an `int` could truncate it. Every place that assigns it or compares it with the saved value still needs a look, to make sure none of them narrows the value again.